The codepage tests carry two identical inline lambdas that turn each parameterized case's name into a gtest test name by replacing spaces with underscores. One for the encode suite, one for the decode suite. This duplication means any tweak to the naming rule has to be made twice and can drift. I want a single shared naming rule used by both suites, with test names staying exactly as they are now.

Today both INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda. It copies info.param.name into a std::string and loops over each character, swapping ' ' for '_'. It works because EncodeCase and DecodeCase both have a const char* name field. A generic lambda is what allows one callable to serve both param types. So I can hoist it into the anonymous namespace as a single auto lambda, caseName, and pass it to both instantiations. A non-template free function would not work, since each suite's info type differs. A function template would need explicit template arguments at each call site, which is clumsier than a generic lambda object.

While moving it, I'll replace the hand-written loop with std::replace, which needs <algorithm> included. The behaviour must stay identical. Only spaces are replaced, so names like "nul kept" and "bad trail byte" still become nul_kept and bad_trail_byte. Names without spaces, like "empty", pass through unchanged. Nothing else in the file needs to change. The existing cases act as the check: the generated test names should match what they were before, and gtest would reject duplicate or invalid names at registration.